In the printed report, span 1 of the new project can carry two 10 kN point loads at 0.80 and 3.00 m and two 5 kNm moments at 1.30 and 2.70 m. The label of the moment at 2.70 m prints over the label of the load at 3.00 m, so the value cannot be read. The labels should stand apart. With a fixed start, the clamp's moment should also sit inside its own diagram. The report tests need a shared way to build this case so it is checked on every path.

The fixture already has scenario helpers such as One_span and one that fills the load tables for kCaseQ2 before running Run_design_calculation. None of them places moments and point loads close enough on one span for their value labels to collide. I will add a static helper. It takes a flag for fixing the start support, which it applies with Pick_support(true, 2). It then fills two rows of kTablePoint and two rows of kTableMoment for kCaseG on span 1 through Load_row, and runs the calculation. The two spans of 5 m with uniform G and Q1 come from the new project's defaults, so the helper adds nothing for them.

I am making this one shared helper rather than copying the rows into each test. The page-clearness suite, the label-layout tests and the comparison with the scripted G window can then all build the same model. A test should check that the moment count for G is 2 and that the start support is Fixed when the flag is set. It should also check that no text box on the page overlaps another text, and that no line runs through a label.